Other lists, the files whose lines are matched against the inputs, are read with the inputs' named encoding. Naming GBK forces every list to GBK even when it is UTF-8 or carries a UTF-16 mark. Naming UTF-16 turns a plain UTF-8 list into nonsense. The named encoding should describe the inputs only. Each list should be read by its own mark, then by what its bytes show, and naming what the program would guess anyway should change nothing. The up-front memory estimate for sorted lists must follow the same reading so it never undercounts.

Today the estimate in SortedListsCost works from the named encoding directly. mayBeGbk is true when GBK is named, or when nothing is named and the code page is GBK. mayBeOther is false only when GBK is named. CostOf passes namedGbk, so a list in UTF-16's sortable form is costed as GBK whenever GBK is named. The actual read through ReadGroupContent treats a list like any input, so the named encoding decides how it is decoded and folded. That is the root of the bug: the inputs' choice leaks into lists that have their own marks and contents.

The reading rule is moving into one shared place, OtherListReading. ReadGroupContent applies it when told it reads an other list, and the key-building Decode follows the same rule. Under that rule, named bytes keeps bytes. Named GBK becomes Auto with GBK treated as the code page. Named UTF-16 holds only for an unmarked list whose head has a NUL. Everything else is Auto. The estimate should ask the same function rather than keep its own copy of these conditions, because a second copy would drift. It has no bytes yet, so I pass an empty head, which yields the non-UTF-16 answer. mayBeGbk then becomes "not bytes and GBK-ish." That is newly true for named UTF-8 or UTF-16 on a GBK code page, cases the old estimate counted as never GBK. I need to check how list.inForm is worked out before reading. A bare UTF-16 list with a NUL is still read in form, and I must confirm the estimate sizes it that way.

In CostOf, a list in form came from a mark or from named UTF-16, and it is never GBK now, so gbk becomes "not in form and mayBeGbk." Any list may turn out to be valid UTF-8 regardless of the name, so the argument that was mayBeOther is always true. namedGbk and mayBeOther drop out of the signature. SortedListHolds::Read must pass the other-list flag to ReadGroupContent so the read matches the estimate.

Tests should pin these cases. With GBK named, a UTF-8 list matches as UTF-8 and a UTF-16-marked list is read by its mark. With UTF-16 named, a list without NULs reads as UTF-8, while a NUL-bearing unmarked list reads as UTF-16 of that order. With bytes named, lists stay bytes. Naming Auto versus the guessed encoding gives identical results. The estimate must not fall below real use for named UTF-8 on a GBK code page.